When a build card is opened, its front still shows only the painted face it has on the table, between the crumbs and the turn-over row. The open card should instead tell the card's whole run: the full build detail, following the live builds as they progress, with its doors usable from the open card. It should sit in the same place, span the column's full width, and keep the reading card's parts hidden. The turn-over row must still work. Without this, opening a build card shows nothing more than the table already does.

Today the open card's front builds a PaintedFace in its constructor, hides it, and adds it to the column straight after the crumbs. In refresh, a card with a build fills that face from FaceData and shows it. The status strip row, kicker, title, body, elaboration, sources and doors are all hidden. The comment on the face says it outright: a build card's run has no view of its own here yet. The open card never sees the live builds. RootView passes the BuildState only to the canvas, so the open card has nothing to show a running build from.

I will replace the face with a BuildDetail. That widget needs the session, the card, the theme, the BuildState, a close callback and a maker for door rows, so I cannot construct it up front the way the face was. Instead the constructor records m_buildSpot, the column index after the crumbs. A new showBuildDetail either calls setCard on an existing detail or creates one and inserts it at that spot. If there is no session, it leaves the detail null. The door-row maker looks the card up again by ID each time, and returns null if the session or the card has gone. That way a row never holds onto a stale Card. The rows are ordinary OpenDoorRows that close the open card.

The BuildState reaches the open card through setBuildState on the front, which OpenCardHost probably forwards. RootView calls the host's setBuildState both when the host is made in installDeckControls and whenever the state changes. If the state changes, I hide the current detail, deleteLater it, and rebuild it only if the card is a build card. A widget that was handed the old pointer should not carry on. I keep the state in a QPointer so it does not dangle. OpenCardHost still needs a look to confirm it passes the state through to its front.

Edge cases. The detail is created lazily, so on a non-build card buildDetail() returns null, and callers must check for that. Where an old detail is still waiting on deleteLater, I set the member to null right away. The open column may now be taller than the view, so a probe of its pixels has to clip the detail's rectangle to the image.

The test needs renaming and reworking around buildDetail(). It should assert that the detail exists and is visible, is taller than 60, matches the crumbs' width, and sits below the crumbs. The title and doors should stay hidden, ink should appear in the visible part of the detail, and a visible FaceRowButton should still sit below the detail. The accessible-name check on the face goes away, since I am not claiming the detail carries one.